The test-name generator for the parameterized paste test suite, which covers every list and paste route, is currently an inline lambda inside the INSTANTIATE_TEST_SUITE_P call. It is hard to read, and the string tables are split awkwardly across lines. The naming should live somewhere clearer. The resulting test names, such as Grupy_CtrlV, must stay exactly the same.

Right now WklejanieListyTest is instantiated over the Combine of Range(0, 2) and Range(0, 4). Its name generator is a lambda written as the last argument of the macro. The lambda holds two static tables, "Grupy"/"Jednostki" and "CtrlV"/"ShiftInsert"/"Wklej"/"Upuszczenie". It joins the two picked entries with an underscore. Because the lambda sits inside a macro argument, its body gets wrapped awkwardly. A lambda inside a macro can also trip up the preprocessor if its body ever gains an unparenthesized comma at the top level, so it is fragile too.

I will move the same logic into a free function that takes the TestParamInfo of tuple<int, int> and returns std::string. Then I will pass the function by name to the macro. Keeping it as a named function, not a named lambda variable, keeps the signature explicit for gtest's name-generator slot. The table contents, their order and the separator stay the same, so the generated names are unchanged. Nothing else needs to change. The check is that the suite's test names, for example Jednostki_Upuszczenie, look exactly as they did before.